The fake dialog library in the tests still records the keys it receives in a member with a German name, `schluessel`. The surrounding playback code is moving to English identifiers. This test double should follow so that naming stays consistent and the tests read the same way as the code they exercise.

FakeDialogBibliothek overrides DLG_SetKey. Each call appends the key and text pair to a vector named `schluessel`, and tests can then inspect which keys a dialog was given. Elsewhere the playback seam is being renamed to English: ParameterSpeicher becomes ParameterStore, MaschinenPort becomes EnginePort, and beiPufferFertig becomes onBufferFinished. This member is one more German name left over. I'm renaming it to `keyName` and changing nothing else. The overrides, the return values and the other fields (`ergebnis`, `songName`, `vorschlag` and so on) stay as they are. I'm not touching those in this step because they mirror names used by the dialog interface itself, and renaming them here would mean chasing more call sites.

The rename will break any test that reads `schluessel`. I need to search the test sources and update every access to `keyName`. The code compiling again is the real check. The existing assertions on recorded key and text pairs should pass without changes, because the emplace_back order and contents are the same.